A report run keeps its own copy of most report options (data source, qualifier, model, warn and stale days, patterns, thresholds file), filled field by field from the options. The worker processes also need the options themselves for the library, login, timeout and quiet flag, so the two are passed side by side everywhere. Every new option means more hand copying and another place to forget. The run should simply carry its options, plus what resolving adds. Reports, saved run JSON and forecast results must come out exactly as they do now.

Right now ReportRun is a separate struct that repeats dsn, qualifier, thresholdsFile, model, warnDays, staleDays and the host and probe patterns. PlanReport copies each one over from ReportOptions. The workers still need a ReportOptions too, for library and login in the Forecaster constructor and for workerTimeout and quiet when collecting results. So WorkerMain and RunWorkers take both. That duplication is the cause: two structs describe one run, and they only agree because someone keeps them in step by hand.

I'll make ReportRun derive from ReportOptions and keep only what resolving adds: the day range, whether charts are drawn, and the seconds taken. PlanReport can then assign the options into the run's base part in one step. WorkerMain and RunWorkers drop their separate options parameter and read run.library, run.login, run.workerTimeout and run.quiet. I could keep ReportOptions as a member instead. But inheritance lets the code that already reads run.model, run.staleDays, run.jobs and run.horizons keep doing so unchanged. It also means the run is, plainly, its options resolved.

Inheriting brings a naming problem. ReportOptions already has a charts field that is a collection, since PlanReport tests it with empty(). The run's boolean charts would sit beside it under the same name. So the boolean becomes drawsCharts. I'll also rename first and last to firstDay and lastDay. That makes them read clearly as the range next to the options' fields, and probably rules out any clash with them. The dsn and qualifier now come from login. In this file that is all rename work: ApplyModel's crossing dates, StatusOf's stale comparison, Window's database fallback, Measure's window start, key range, older-days range and fitted-line start, and FinishForecast's chart decision all move to firstDay, lastDay and drawsCharts. The logic stays the same. Stale still means more calendar days than staleDays after the series' last day. The chart start is still capped at kWindowDays - 1 days back.

There is one edge case in the bulk copy. Copying the options also copies their horizons, which may name a horizon twice. PlanReport dedups them, so it has to clear run.horizons before rebuilding. Otherwise the duplicates survive and a horizon's columns appear twice. jobs likewise gets overwritten after the copy with the resolved worker count.

Other places need updating too. The JSON writer must emit first_day, last_day and charts from the renamed fields, keeping the same keys so older saved runs still read. The old from_json for a run can't rebuild the options alone, so reading a prior run needs the saved options and the run object together: options first, then the resolved range, horizons, jobs, chart flag and seconds on top. The markdown and HTML writers print the range and data source through the new names and through login. Anything else that touches run.first, run.last, run.charts, run.dsn or run.qualifier still needs a look.

A test should check that a report before and after is byte-identical for markdown, HTML and the JSON run record, with and without work details. It should check that repeated horizons appear once. It should round-trip a saved run and its options back into an equal ReportRun. And it should confirm that a multi-worker run still connects with the options' library and login and respects workerTimeout.